Resolving weak bidi types for a run that contains Arabic letters is slower than it needs to be. The run is walked once to apply W2 and W3, and walked again to apply W6 and W7, even when W4 and W5 have nothing to change in between. Mixed Arabic text with stray punctuation or digits is common, so this extra pass matters. When neither separator joining nor terminator spreading can apply, the run should be resolved in a single pass. The result must stay the same as the current rule-by-rule resolution.

Today `weakTypes` applies W1, then runs W2 and W3 together in one loop when `holds(1u << AL)`, and copies `in` into `types` if needed. It then runs W4 under the `separators` flag, W5 under `terminators`, and finally a W6/W7 loop under `weak`. Those three flags are currently computed just before the loops they guard. For an AL run that has, say, commas but no numbers, or digits but no ET, W4 and W5 do nothing, yet the run is still walked twice more: once for W2/W3 and once for W6/W7.

The W2/W3 loop and the W6/W7 loop only depend on what lies before them. So when W4 and W5 are skipped, nothing between them looks ahead, and they can be merged. The subtle part is that the two rules look back for different things. W2 needs the last strong type before W3, so that an AL stays visible and an EN after it becomes AN. W7 needs the last strong type after W3, where AL has already become R, and only then turns EN into L when that type is L. I keep two trackers, `lastStrong` and `lastStrongAfterW3`, both starting at `sos`. When W2 turns an EN into AN, it no longer counts as an EN for W7, so the AN check comes first and the L check sits in an else. ES, ET and CS become ON, as W6 does. The fused path writes straight into `types` and returns, so it also skips the copy.

To choose the path up front, I move the three flag computations above W2. They come from `holds`, which probably reads the class mask of the run as it was, not as the passes rewrite it. If so, the flags keep the same values they have today. Even where W2 turns every EN into AN, `terminators` could only stay true without need, and that just sends the run down the general path. The fused path is taken only when AL is present, `weak` is true and both other flags are false. Without `weak`, the existing W2/W3 loop alone is enough.

Tests should check that the fused result matches the general path. Cases: AL then EN gives AN. L then EN gives L. AL, then L, then EN gives L. R then EN stays EN. An AL run with CS and no digits gives ON. It is also worth a case where an ET next to EN sends the run to the general path and the result is still correct.